The batch program's ESRI grid (--grid) ignores the [georeference]. It comes out in the scenario's local metres with no projection file, so it does not line up with the GeoTIFF and contour exports of the same run. The program also lets outputs collide: an option given twice, or two options naming the same file, or one option naming a file that another writes beside its own (a contour set's sibling, a grid's .prj), overwrite or mix each other. The grid should be placed by the georeference with a .prj beside it, and such command lines should be refused with a clear message.

Today the georeferenced-GIS batch test reads the drawdown from the GeoTIFF at 500030 5700030 but reads the ASCII grid at 30 30. That shows the grid is still written in local coordinates while the GeoTIFF is placed by the georeference. I want the grid written in the georeferenced coordinates with a .prj naming the system. The test should then read the same node at 500030 5700030 in both files and check that g.prj names ETRS_1989_UTM_Zone_32N. The comparison with minus the drawdown stays within 1e-6, because GDAL reads the ASCII grid as Float32. The usage text needs a line saying the grid follows [georeference] and gets a .prj.

Writing a .prj makes one option produce a file another option could name. The contour export already fans out into siblings: _bands, _points and _boundaries, and for shapefiles .shx, .dbf, .cpg and .prj each. So the check cannot just compare the literal arguments. I mean to expand each output into every file it writes and refuse any overlap, naming both options in the message, for example "--contours and --report both write". When two options name exactly the same path, the message also gives the path. A repeated option is its own case, "\"--map\" was given twice". Before this, it is probably taken silently with the last value winning.

For the GeoTIFF I want the name to end in .tif or .tiff, so that what the program writes is what the user named. That check would probably catch "-" before the standard-output check does. So the standard-output refusal is better pinned on --contours, whose sibling files cannot go to one stream; its message reads "--contours needs a file, not standard output".

The table of bad command lines should pin each refusal. It needs a repeated --map, --geotiff and --contours naming the same s.tif, --report naming c_points.dbf next to contours c.shp, and --curves naming g.prj next to grid g.asc. It also needs --geotiff given g.asc, and contours on standard output. Paths go through quoted(folder / …) so the messages can carry real paths. The usage text for --contours should spell out the sibling names, since users now get refused for colliding with them.